Two places check the same thing: whether a mark is one of the teacher's calculated categories within a range of PX2 entries. The reset check in this file and the toggle's replace rule elsewhere each repeat that loop. I want one shared check so the two rules cannot drift apart, with no change in behaviour.

Today IsOwnCalculatedMark rejects any mark at or below kSalaryCategory, the fixed categories its comment names as 1..3. It then loops k from first to last and compares the mark with CalculatedCategory(teacher, k). MayReplace in the toggle code runs the same loop from first_replaceable to 4. The loops are identical apart from their bounds, so I am putting a range-membership check beside CalculatedCategory in the header. Both callers will use it. A local loop in each file is what the code suggests, but that keeps the duplication I want to remove.

The kSalaryCategory guard stays here, outside the shared check. It is this file's own rule that fixed categories are never cleared, even when PX2 holds one of them. So I am rewording the comment to say exactly that. In Toggle, replaceable is now worked out before the mark > 0 test, and the membership check has no side effects, so working it out first changes nothing.

Tests should pin down three cases. A mark equal to a PX2 entry inside the range is accepted. One that only matches an entry outside the range is rejected. A mark at or below kSalaryCategory is never cleared, even when PX2 contains it.